The module hands the gateway's connection address to the browser opener exactly as the gateway wrote it. An address holding quotes, blanks, angle brackets or control characters can then reach xdg-open or ShellExecuteW as something other than one whole address. Separately, a password or token that a server or opener sends back can reach standard error and the journal, whether written plainly, percent-encoded or as HTML references. The browser should always get a single address, with addresses that are already valid left untouched. The module's own secrets should be masked in every form they travel in.

Today `LancerNavigateur` checks `reponse.champs.UrlConnexion` with `http::IsHttpUrl` and passes it to `ports_.browser->Open` unchanged. The only encoder the text library offers is `PercentEncode`. It keeps letters, digits and "-._~" and turns every other byte into %XX, which suits a query value but would wreck an address: ":", "/", "?", "&", "#" and "%" would all be encoded. So I need a second, much narrower encoder. It should encode only the bytes an address may never hold raw: controls, the blank, DEL, and the characters " < > \ ^ ` { | }. Everything else stays, including "%" so existing escapes survive, and bytes beyond ASCII so an internationalised host or path is not mangled. Both encoders need the same hex-appending step, so I move that into a shared helper in the anonymous namespace.

The fiche logic should encode first and then run the http check on the encoded address. That way the address that is checked is the one that gets opened.

For masking, the new function takes the text and the list of secrets and replaces each occurrence with "***". A secret can appear plainly, percent-encoded with upper- or lower-case hex digits and "+" for a blank, through HTML references (named, decimal or hex), or in a mix such as a browser's partly encoded form. Letter case of the secret's own characters must still count. "ch%40ssis" is a different text from "Ch@ssis". In the same way, "0F3A9C2E7B6D" written out literally is not the token "0f3a9c2e7b6d", because there the case belongs to the text, not to an encoding. A part of a secret is not a secret. Two back-to-back copies should each be masked. Secrets shorter than `base::kMinMaskedSecretBytes` are left alone, because masking them would hide ordinary words.

The reporting side then needs to mask every message and every journal line. It also needs an exception: the one address the user must open by hand keeps its token in the message box. The end-to-end tests cover a gateway that echoes the password in several forms, and an address with quotes and blanks that has to reach the opener whole.

The encoding tests should pin several things. A valid address with escapes, a query and a fragment comes back identical. Each forbidden character, including an embedded NUL, is encoded in upper-case hex. Non-ASCII bytes stay as they are, and an empty string stays empty. For masking, the tests should cover the plain, encoded, "+", mixed, HTML-reference and mixed-form cases, plus the non-matches: different case, literal hex-looking text, and a truncated secret. They should also fix the length boundary, with a five-byte secret left visible and a six-byte one masked.